Several sources and tests around user data protection no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter would rewrite them. I want these files brought back in line with the formatter, with no change in behaviour, so later changes stay small and easy to review.

The code behaves correctly. Only the layout drifted. The cases I can see:
- In the typed contract test, the `UserDataProtections` alias is split across two lines although it fits on one.
- In the same test, the `protect` call is wrapped at an argument where the formatter breaks after the `=` instead.
- In the implementation, the `CipherContext` alias is also split although it fits on one line.
- The `UniqueFd fd(::open(...))` line and the `cipher_update` ternary run too long.
- The `OSSL_PARAM_construct_octet_string` arguments are broken at different points than the formatter chooses.
- In the POSIX tests, comments, lambdas in the case table and `EXPECT_NE` streams overflow the limit.

Rather than fix these by hand, I will run the project's formatter, probably clang-format with its checked-in config, over each affected file and accept its output. That includes a choice I would not make myself: `struct stat status{}` becomes `struct stat status {}`. Hand-editing would risk drifting again on the next run.

No logic, strings or test expectations change, so no new test is needed. The existing contract and POSIX protection tests should build and pass exactly as before. A second formatter pass should leave the files untouched.